Some source lines run past the project's line-length limit: function signatures, return expressions, test assertions and table entries. That trips the formatter and makes the code hard to read in narrow views and side-by-side diffs. The code should be wrapped to fit the limit, with no change in behaviour.

The signature of check_candidate_combinations keeps its three parameters (BacktestRun, TradeAbstractStrategy, IniSection) on one line, and that line is longer than the column limit the formatter enforces. Other places have the same problem. The join_faults chains in the config_fault functions and in strat_configfault are too long, and so are two buyshare table entries, holder_text's early return, strat_jointkeys' second group and an EXPECT_TRUE assertion in a test. The fix is purely about layout. I move the trailing parameter onto a continuation line aligned under the opening parenthesis, the way the formatter would, rather than reflowing or renaming anything.

Since only whitespace and line breaks move, I must not reorder arguments, change any string literal or change the join order of faults, because the fault text is compared exactly in tests. No new test is needed. The existing suites, including RunInputRefusesSetsThatCannotRun, should pass unchanged, and a formatter check should report nothing for these files.